When a book is built from one large text, the progress display hardly moves. It only counts text files ("Page k of n" in the form, "file k of n" in the terminal), so a single big text sits at one figure while it turns into thousands of pages. Cancelling also seems to wait for the whole text to finish. I want progress reported as each page file is complete, measured in bytes of the texts so it moves steadily from the first page to the last. A cancel should be able to end the run between two pages of the same text.

Today BookPages writes all of a text file's pages in one call, `write(int k, const TextFeed&)`. The UI learns only which file has been written out of how many, through `pageWritten(int k, int n)`. With one large text that figure never changes until the end, and the UI gets no moment between pages at which a cancel could act.

The page count of a text is known only after it is written, so it cannot serve as the scale. The bytes of the files are known beforehand, so I count progress in bytes instead. In the constructor I stat each source file. A regular file gives its size, while anything else, such as a pipe, counts as zero until it is read. When `add` reads a file, I correct both its entry in `m_sizes` and `textTotal`, because the file may have grown or shrunk since it was listed. Within a file, the page writer is fed decoded UTF-8, not raw bytes, so I also need the decoded size. That is exact for UTF-8. For other charsets I decode the first 64 KiB and scale, which is far cheaper than decoding everything twice, and I fall back to the raw size if decoding throws or yields nothing. `m_fed` against `m_fileDecoded` then maps into `m_fileBytes`, and that adds onto the bytes of the files already done.

The page writer needs a hook that fires as each page closes. I add `pageClosed` to the options and route it to a new `pageClosed` member, which fills in a `PageDone` (path, file, files, pages, textDone, textTotal) and calls the report set by `onPageDone`. An exception the report throws ends the writing there, and that is how a cancel gets between pages. Files kept in the language sample must carry their own byte count too, so `Kept` gains `bytes`. I also need to look at `settleLanguage`, because it writes those kept files later. Both UIs change. The form shows a permille bar with "File %1 of %2". The terminal shows a percent and only rewrites the line when its words change, since thousands of pages would flood it otherwise.

Tests should check that reports arrive once per page file, in order, and that each page file exists. `textDone` must never decrease, and it must end at exactly `textTotal`. The midpoint page should sit roughly halfway through the bytes. A cancel after the fifth page should leave the old archive untouched.